The status bar's "NUM" panel on the main window only works through the Qt view today. The view reads the num-lock state itself, and the window core takes a plain bool. Outside that view, for example in the core's own tests or other front ends, nothing reads the keyboard.

I want the window core to read the num-lock state itself whenever it refreshes the clock panels. The graphical interface should be able to supply its own reading. When no state can be read, the panel should stay blank.

Right now `FrmSII::PanelesReloj(bool)` just formats the date, the time and "NUM" from whatever the caller passes in. The Qt window gets that bool from a static lector in an anonymous namespace, which tests swap through `EstablecerLectorBloqueoNumerico`. That is global state that needs resetting in TearDown. It also means the core cannot decide the panel on its own. The window already gets its collaborators through `PuertosFrmSII`, so the reading belongs there. I'll add a `std::function<std::optional<bool>()> bloqueoNumerico` port and make `PanelesReloj()` take no arguments. It will call the port and use `value_or(false)`, so an empty reading leaves the panel blank.

In the constructor, when the port is empty, it defaults to `ui::EstadoBloqueoNumerico()`, which reads the LEDs. The Qt window sets it first to the X server reading, falling back to the LEDs. The global lector and its setter go away, and `PintarReloj` just calls `PanelesReloj()`. The header needs `<optional>`. The tests should inject the port and check the panel for true, false and nullopt. The Qt test passes the port instead of calling the setter.